The stays check-out code refuses bad input (an empty entry date, an unknown room, a note for a room already closed) with its own exception type, `stays::CheckOutError`. Every other refusal in the app uses the shared `Refusal` type. Callers therefore need an extra catch branch just for check-out. Check-out refusals should be caught the same way as everywhere else.

Today `loadCheckOut` and `settleNote` throw `stays::CheckOutError` when they refuse: an empty entry date, an unknown room code, or a room that was closed in the meantime. The exit form catches that type, and so do the check-out unit tests. Meanwhile the rest of the app already has `Refusal` in `core/app/refusal.h`, which exposes `message()`. A separate type for the same kind of failure adds no value and makes generic callers miss check-out refusals. I'll have check-out throw `Refusal` and drop `CheckOutError`. I could keep it as a subclass of `Refusal`, but nothing seems to need to tell it apart, so a single type is simpler.

The exit form's `load` and `settleNote` then catch `Refusal`, still ahead of `DbError`. In the unit tests, the `QVERIFY_THROWS_EXCEPTION` checks and the catch on "data ou hora de entrada" move to `Refusal`, and the message checks stay as they are. I'll also add a concurrency test: eight workstations call `settleNote` on one stay together. Each call should close cleanly, and any refusal fails the test with its readable message. Every workstation must get the same positive number that ends up stored on the room.